On screens above 96 DPI the setup wizard's picture is wrong. The pages' layout grows the picture's frame with the dialog font, but the picture is still drawn at its fixed 90 × 90 pixel size, so it no longer fills the box it is given. The picture should be drawn at the size the box calls for, keeping the same share of the box at any DPI. Scaling should be smooth rather than blocky, and the edge pixels should be kept. At 96 DPI the picture should look exactly as it does today.

The static control on each page shows bitmap 101 as the template loads it, at 90 × 90. The box around it is sized in dialog units, so it grows with the font while the bitmap does not. I'll make one scaled copy of the resource's 24-bit DIB, sized from the mapped box with MulDiv against the 94-pixel box at 96 DPI. Every page then swaps it in through STM_SETIMAGE. LoadImage's stretching or StretchBlt would give blocky or uneven results, so I'll use a small pure scaler, ScalePicture, working on raw bottom-up BGR rows padded to four bytes. Because it is pure, the page-rules tests can cover it without any windows.

The scaler maps each destination pixel centre back into the source and blends the two neighbours in each direction, rounding to the nearest value. Positions that fall outside the first or last source pixel are clamped to it, so the edges stay the same colour and do not fade. At the same size the result must be an exact copy. The row padding in the destination must never be written. PictureRowBytes gives the padded stride.

The test should cover these cases. Going from two pixels wide to four, the ends keep their colours and the middle pixels blend a quarter and three quarters of the way, giving 64 and 191 in the blue channel. Scaling to the same size copies the pixels and leaves the 0xEE padding alone. Shrinking to one pixel averages the two with rounding, so 127.5 becomes 128. Stretching one row to two duplicates it. A one-pixel column going from three rows to five gives 0, 40, 100, 160, 200, which checks the vertical blend and the clamping at the top and bottom. The header comment of the test file should also mention the picture.